The benchmark reports print very long row labels. Examples are "match count, plain text of letters only, without case: longest step" and "drain from the mailbox, filter: show only a text, without case". They also carry comparison baselines such as "scan through the lines". In the report these labels are hard to scan, and they likely crowd or wrap the columns. The saved-log report has the same issue with labels like "CSavedLogDlg open to first painted screen". The labels should be short and still tell the rows apart, so a reader can compare numbers at a glance. What each row measures must stay the same.

Today the count, filter, drain and model row labels are built by joining a fixed prefix with a case name. The prefixes are "match count, ", "filter change, ", "drain from the mailbox, filter: " and "into the model alone, filter: ". The names come from kCountCases and from the filters vector. For the count and filter rows, a suffix such as ": to finish" or ": longest step" is then added. The longest combinations run well past what fits comfortably next to the numbers. The two "next" comparison rows repeat "scan through the lines" as their baseline text, and the far-match row is labelled "next, one match at the far end: index". The length comes from wordy parts multiplied together, not from any single label.

I could change how the report lays out or wraps text. That would touch shared report code and every benchmark that uses it. Shortening the strings at the source is simpler and keeps the report code alone. I am cutting both the case names and the prefixes. The count cases become "text with case", "text no case", "letters no case" and "regex". The filter cases become "only a text" and "hide a sender". The prefixes become "count, ", "filter, ", "drain, filter " and "into model, filter ". The far-match row becomes "next, far match: index", and the baseline becomes "scan of the lines". The saved-log benchmark gets the same treatment: it drops "CSavedLogDlg" and "resident" from its two comparison labels. Its baseline "QFile::readLine into a QStringList" stays as it is.

The main edge case is ambiguity. Each label must still be unique, and must still say what it measures. "text with case" and "text no case" differ only by the case flag. "letters no case" keeps the point of the third case, which is that the needle has only letters. "regex" is plainly distinct. The two filter names stay different from each other. They also appear in three separate row groups (filter, drain, into model), and the prefixes keep those groups apart. The search strings, the case flags and the regex flag in the struct stay untouched, so only the text changes and not the work measured.

Nothing else has to change structurally. The calls to report.single and report.comparison keep the same arguments and units: milliseconds, nanoseconds and per second. The code after the report, starting with countWorst, probably reads the timing arrays and not the names, but I should check that no threshold or lookup matches on a label string. Anything outside the benchmark that parses these labels would also need updating, and that still needs a look.

A test should pin down that each benchmark's row labels are all distinct. A length cap on labels would catch this kind of growth again. It should also confirm that the set of rows and their units is the same as before, so only the names changed and not what gets measured or compared.